Misfit gridding over projected coordinates with large eastings and northings loses precision. The lattice origin and the point positions pass through 32-bit reals, so the logged x and y origins, the point records and the grid header get rounded. Positions should keep their full 64-bit value. The log should print the true origin, and existing output should stay unchanged where the value already fits exactly in 32 bits.

Right now the log writes the x origin through the generic `parameter` call, and `y_origin` takes a float. Both format through `number()`, which uses `REAL2CHAR` or the installed `number_text_` hook. By then a large coordinate has already been rounded to 32 bits. I'm keeping the lattice in 32-bit reals but measuring it from a frame: `window.xo` and `yo` truncated to a multiple of `frame_step`, with the frame carried as doubles through the request, the point records, the grid output and the back rotation. The log then needs the recombined position through `framed()`. So `x_origin` and `y_origin` take doubles and go through a new `position()` helper, and `check_request` also rejects non-finite frame values.

`position()` sends the value to `number()` whenever it round-trips exactly through float, or when it is not finite. That keeps the existing log bytes, including the `number_text_` override, for ordinary cases. Otherwise it uses `append_fixed` with ties away from zero. A test should cover a frameless origin producing identical text, an F12.2 large easting printing its exact decimals, and a negative zero staying negative.